The stop-signals test launches the real program against a fake service with a lot of inline setup: a hanging setup reply, a written config, an offscreen display, a private temporary folder and the home argument. Other tests that must run the real program the same way would have to copy all of it. The launch should be set up identically from one shared place.

Today the test scripts the fake service so the "s" request hangs. It writes a config with Language=1033, the service's server and the database path. It builds an environment with QT_QPA_PLATFORM set to offscreen and TMPDIR pointed at the test folder, so the program's single-instance lock stays apart from a copy running on this PC. It forwards the error channel and starts DESKVEL_PROGRAM with --home and the folder. I want to move two steps into shared helpers, configureWaiting and startProgram, declared in ProgramStart.h. Tests that need a real running program held at the setup download, probably tests of what it leaves on disk, can then include them instead of repeating the setup.

The helpers must copy exactly what is here: the same hanging reply, config keys, environment and arguments. The existing test should behave as it does now. The listen check and waitForStarted stay in the test as ASSERT_TRUE, because a failed ASSERT inside a void helper would return only from the helper and the test would carry on. The test still waits up to 60000 ms for the first request. Other callers and the helper file itself still need a look.